The pty port-reopen test builds its whole world inline: it skips without the shim, makes a temporary directory, moves into it, writes the init and gate files, and cleans up only at the very end of the body. If any assertion on the way fails, the test returns early. The temporary directory is then left on disk and the process stays in it, which can disturb later tests. Setup and cleanup should run whatever the outcome. The test body should read as the scenario itself: a port lost, a new modem at the same path, reset, answer.

Right now ThePathNamesANewPseudoTerminalAndTheDriverResetsTheModemThere is a plain TEST. It does everything in one body. It checks TELDRV_SHIM_LINES and LD_PRELOAD, resets the sim clock and korpro_sim, and defines TANK_LEVEL. It makes a directory with mkdtemp and switches into it. It writes TELDRV07.INT and 07_GATES.DAT, creates the first PtyModem, links it at directory/port, and points TELDRV_SHIM_PTY at that link. The last two lines restore the old working directory and remove the temp tree. Every fatal assertion in between (the "lost" log line, the alert count, the second modem's three commands, central.WaitConnected) returns from the function on failure. A failure therefore skips that cleanup, leaving the directory behind and the current path pointing into it.

The fix is to move the environment into a gtest fixture, PortReopenOnPty. SetUp does the skip check, the resets, the temp directory, the two files and the link path plus setenv. TearDown restores the working directory and removes the directory, and gtest calls it even after a fatal assertion. I could wrap the cleanup in a scope guard inside the test instead. But the fixture is the form gtest offers for this, and a second test on the same lost-port setup could reuse it later. The setup assertions also become ASSERT_* inside SetUp, which is fine because gtest skips the body if SetUp fails.

Edge cases. When GTEST_SKIP fires in SetUp, nothing has been created, so TearDown must do nothing; I guard on an empty directory. If mkdtemp fails, directory is still empty and TearDown again does nothing. Once the directory is set, the fixture has already changed into it, so restoring previous and removing it is correct. The environment variable is now set before the first modem's link exists rather than after. That should not matter, because the driver is loaded only later in the body and the shim follows the link at each look.

Both modems are made the same way: construct a PtyModem with the shim lines and the timing, then symlink its pty at the link. A small ModemAtTheLink helper returning a unique_ptr covers both, so the second modem becomes a pointer like the first. The timing {2000, 2000, 3000, 1000} moves to a file-level constexpr kTiming. The FromPort helper has one caller, so I inline its byte-to-string conversion at the check on "+++ATH0\rATZ\rATS0=1\r". I drop kReopenSec and write 5 directly in the init file and the wait bounds. The expected log text already hard-codes "reopening every 5 s", so the constant never kept everything in step.

The test's behaviour should stay the same. The link is removed and the first modem dropped. The driver logs the ReopenPort() error within 5000 plus kLoadRoomMs and raises exactly one alert, "TELDRV, port './port' lost". After the second modem appears, it sees ATH0, ATZ, ATS0=1 within 5000 + 4000 + kLoadRoomMs and logs "open again". Answering a call then yields the station bytes {0x73, 7, 7, 7} and hang-up {0x78}. EndVpi returns 0, dlclose succeeds, and CloseCom() exits once. Besides the setup, only the final two cleanup lines leave the body.

Other test files probably get the same kind of split, pulling shared setup out of one long test. This file needs nothing beyond its fixture. I should still check that no other test in the file uses the PortReopenOnPty name as a plain TEST, since gtest rejects mixing TEST and TEST_F under one suite name.